The contract tab's write handling has no check on where the longest transaction hash it accepts stops. A write that the runtime answers with a 128-digit hash should be reported as sent, showing the hash, and leave the write button usable. One answered with 129 digits names nothing the write can be looked up by, so the outcome is unknown: the user gets a "Write Status Unknown" warning and the same write is held back. This should hold for raw and ABI writes, with or without a 0x prefix, so a slip at the boundary cannot go unnoticed.

The contract write path turns the runtime's answer into one of two outcomes. If it reads as sent, an information box titled "Contract Transaction Sent" shows the hash and the writeButton stays enabled. If the outcome is unknown, a warning titled "Write Status Unknown" appears and the writeButton is disabled so the same write is not made twice. The rule I want pinned is that a hash of at most 128 hexadecimal digits counts as sent and a longer one does not. Nothing in the tests fixes that edge now. An off-by-one, or counting the 0x prefix as digits, would only show up as a wrongly held or wrongly released write.

I'll write a data-driven test, hashOfAtMost128DigitsIsSent, because the same check has to run over both write forms and several hash shapes. The raw form goes through the send_transaction operation and the ABI form through contract_write. For each form it covers 128 and 129 digits, each with and without 0x. That makes the prefix question explicit: the bound is on digits, so "0x" plus 128 digits is fine and 128 bare digits is equally fine.

I plan the operation with the "real_then_raw" knob. The real runtime then reaches the node, which I check with exactly one tx.sendRawTransaction request, and the widget reads my crafted stdout carrying the hash. The point is that the node really received a send in both cases. The 129-digit case is not a refusal before sending; it is a send whose outcome cannot be named, which is exactly why holding the button back matters. I answer the expected prompt kind up front and assert exactly one prompt was shown. That also catches a wrong kind, since an unanswered or extra box would break the count.

The send tab probably follows the same bound, so its record test gains a 128-digit row accepted as broadcast. If the contract widget's hash check does not already count digits after an optional 0x and stop at 128, it needs adjusting to match. I still need to look at that check.